The time series reader does not treat a line as a record. It reads numbers across line ends, so a record split over two lines, or a line with one value too many, is silently accepted and shifts every later column. A file with no line ends at all is pulled in without limit. Reading should work line by line: each data line must hold exactly the date fields and as many values as the first data line. Blank lines are skipped. An overlong line is reported with its line number. Messages on standard error should not carry the log's end marker.

Today `open` skips the header with a bounded `getline`, then reads the first record's date fields with `>>` and counts the values left on that line. In `readBlock` every record is read with `>>` for year, month, day, hour, optional minute and `valueColumns` doubles, after skipping white space with `std::ws`. Because `>>` treats a newline like any other blank, the stream never sees line structure. "2000 1 1 1" followed by "1.5 -11" on the next line forms one valid record. A line with an extra value pushes that value into the next record's year. The only checks are stream failure and the distance to the end of the file.

The cause is that the grammar is defined on tokens while the format is defined on lines. I will read one line at a time with the shared `readLine` from core/line_reader.h. The control file reader, the semaphore file and the station file check use the same reader, so every text input has one length limit and one "too long" message. Each line is then parsed in place. `nextWord` takes the next blank-separated word only if it contains nothing but the allowed characters. `nextWhole` uses `strtol` and rejects `ERANGE`. `nextNumber` uses `strtod` and rejects infinity. The character sets keep `strtod` from accepting "nan", "inf" or hex forms that a C++ stream would refuse, and rejecting `ERANGE` makes an out-of-range year still fail as before. `parseRecord` requires the date fields and exactly `valueColumns` numbers, followed by nothing but blanks.

Positions need more care. `tellg` after `>>` gave each record's offset directly. With a line reader I track `lineStart` myself: the next line starts at the line's size plus one for the newline, unless the stream hit its end. This assumes the reader strips exactly one byte of line end, so I still need to check that against `readLine`. A line of blanks is skipped and only advances the offset. The small-remainder check now measures from the first non-blank character of the line. When the block is full, `dataOffset` and the new member `dataLine` record where the next block starts, so that error messages in later blocks still give true line numbers.

In the first data line the "cannot be read" fatal keeps its meaning. It fires if the date fields do not parse, or if the file ends right behind them with no values. An overlong first line gets fatal 201 with the line number. In later blocks an overlong line cannot throw, since callers expect state 5, so I log it as an ERROR and stop. I therefore split the message writing out of `fatal` into `report`, which takes the level. The "[end-entry]" marker belongs to the log stream only, so standard error gets the plain line with `std::endl`.

The header needs `parseRecord`, `report`, `dataLine`, and a `line` member. Keeping the line as a member means loading a block stops allocating once the longest line has been read. The state comment should say what state 5 now covers. The local `line` buffer in `open` becomes `headerLine` to avoid shadowing the member, and `<sstream>` is no longer needed.

Tests should pin down the new rejections: a line with one value more than the first line, a record split over two lines, and a trailing run of more than `maxLineBytes` digits without a line end. That last case should read the records before it, stop at the right block with state 5, and print ": line 4: the line is longer than 1048576 bytes (is the file a text file with line ends?)" on standard error. The existing cases, a bad date field and an out-of-range number, must still end in state 5 with the same walked records, and should print nothing extra.